Importing a book list from the command line offers only one choice: skipping duplicates. A file saved with semicolons or in a non-UTF-8 encoding cannot be brought in that way. The command-line import should accept the same import settings the program uses elsewhere, including delimiter and encoding.

Today RunImport takes a bool skipDuplicates. It builds a fresh ImportOptions inside, sets skipDuplicates from that bool and sets setAsideRejects from whether a rejects path was given. Every other field of the options therefore keeps its default. That covers the delimiter, the encoding, the chosen columns and the default type and state. Since ImportOptions now carries those fields, adding one bool parameter per setting would keep growing the signature.

So I pass ImportOptions by value and let the caller fill it. The Import case in main then sets skipDuplicates, delimiter and encoding from the command line, and falls back to Utf8 when the encoding name is not found. RunImport still sets setAsideRejects itself from rejectsPath, because that depends on its own argument. That is why the options are taken by value, not as a const reference. Any other callers of RunImport will need a look. A test should check that a semicolon-delimited file in another encoding imports correctly through RunImport, and that duplicates are still skipped when requested.